Looking up whether a player already has a record for a given board date is still slow in two common cases. When the date is after the current view's day (a game played ahead), the lookup reads every record even though this BBS's view is current. And a walk over a month or the make-up window still makes a full pass over the score file for the caller's dates every time. With a current view of this BBS's records, both should be answered from that view, including ahead dates, with exactly the same results as before.

Today `FindRec` first asks `FindInLocalView`, for the view in place and then for the one kept in `otherView`. That routine halves its way to a date's stretch of the order, but it gives up with false when the date is past `stamp.today` or the stamp is stale. Records dated after the view's day are left out of the order in `BuildView`, where `rec.BoardDate() > today` skips them. So any question about an ahead date falls through to the loop over all of `LocalRecs`. Separately, `TCallerDates` always gathers and sorts the caller's board dates in one pass over every record, because `FindRec` could not be relied on to be quick for each of up to 30 dates.

The ahead records can't simply go into the order. The order is what the view shows, and those records stay hidden until their day comes. I'll keep them in a separate list instead, `aheadRecs`, holding the indices of in-use records dated after the view's day, in file order. `BuildView` clears it and fills it where it now skips ahead records. It stays empty for the league's view, since that branch never adds to it. `ExtendView` has to append to it too, for newly appended records past today, but only when the view is not the league's. Because appended indices are larger, the list stays in file order. `SwapWithOther` must swap it with a new `ahead` member of `TBuiltView`, so the kept view carries its own list. `InitScores` clears it.

`FindInLocalView` then still requires a current stamp. For a date past `stamp.today`, it walks the ahead list and takes the first match on date and name. Since the list is in file order, that first match is the lowest index, the same record the full scan finds. It returns true either way, so a miss answers -1 without a scan. I'll set `found = -1` before the branch so both paths start from it. The list should be short, so a linear walk is fine. If the day moves on, the stamp probably no longer matches `StampNow()` and we fall back as before, so stale ahead lists aren't trusted.

For the walks, I'll add `FindRecIsQuick`, which is true when either the view in place or the kept view is a current view of this BBS's records. This mirrors the conditions `FindRec` checks. `TCallerDates` asks it once when constructed. When it is quick, it skips the pass and answers each date with `PlayedByCaller`. Otherwise it keeps the sorted dates and binary search. The comment on `TCallerDates` needs rewording to say this.

One subtlety: `BuildView` tests `InUse` while `ExtendView` tests `IsValidRec` for the ahead list. I believe these agree for local records, but it deserves a check. The same-board duplicates ("cy"/"CY" on one date) must still resolve to the lower index, on both the halving path and the ahead path.

Tests should pin down that `FindRec` matches a plain scan in every view state. That includes a new state where records for today and for a later date are appended into this BBS's view in place and taken in by extension, so `ExtendView`'s ahead handling is exercised. For the league state to stay meaningful there, the test's league loader should keep its records on a second load, as the real loader does. The day-state test should run its make-up and ahead-board checks both from the records and with `BuildView(false)` in place, expecting identical answers.